The dataset edit tests keep asking which driver is running, whether SQLite, PostgreSQL or MariaDB, and pick column types, SQL spellings and expected results in switches and ternaries on the driver kind. Small helpers such as the boolean and timestamp types, the 0/1 reading of a boolean and the constraint-violation SQLSTATE are copied between test files. Supporting another driver, or changing how one behaves, means finding every such branch. The tests should instead state what differs: wide varchar binding, double type, serial key, numeric scale, fast writes, violation states and keyset cursors. They should keep the same behaviour on all three drivers.

Today this test file defines its own TimeStampType, BooleanType, AsInt and ConstraintState, each a switch, ternary or chain of ifs on DriverKind. The tests branch on the kind inline as well. A `maria` flag chooses a varchar width of 1000 over 255 and a long text of 600 characters. PostgreSQL gets "double precision" where the others get "double". SQLite gets "PRAGMA synchronous = OFF" before the random-edit run. A three-way switch builds the serial key. The expected amount is "7.5" on SQLite and "7.50" elsewhere. The commit/rollback test is skipped on everything but PostgreSQL. The engine-level edit test repeats the same AsInt, so the same knowledge lives in at least two places.

The shared test support is gaining a DriverTraits record on each TestDriver. Its defaults are overridden per driver in SQLiteTraits, PostgreSQLTraits and MariaDBTraits. So I can drop the local helpers and take AsInt, BooleanType and TimeStampType from the test namespace. Every inline question about the kind becomes a named property: WideVarcharIsBound, DoubleType, FastWrites, UniqueViolationState, SerialKey, NumericKeepsScale and HasKeysetCursors. I prefer this to moving the existing switches into one shared file. A switch still makes each test know the driver list. A trait names the reason for the difference, like "wide varchars are bound columns" or "numerics keep their scale", which is what the comments already explain.

Some conditions need care because the meaning flips or the type changes. NumericKeepsScale is false on SQLite, so the expected value reads "7.50" when it is true and "7.5" otherwise. FastWrites is a C string, and I test it by dereferencing its first character. That only works if the default is an empty string and never a null pointer, so I need to confirm the default in the traits struct before relying on it. SerialKey must default to SQLite's "id integer primary key", since only PostgreSQL and MariaDB override it; that is worth a look too. DoubleType defaults to "double" and PostgreSQL overrides it, which matches the old ternary.

UniqueViolationState replaces ConstraintState(Drv(), true). PostgreSQL sets "23505" and MariaDB "23000". The old code returned "HY000" for SQLite, so I have to check that the traits default for this state gives SQLite "HY000". The NOT NULL half of ConstraintState has no user left here. Its values now live in NotNullViolationState, and other files may still need the old helper, which I will check before removing anything shared. The transaction test now skips unless HasKeysetCursors is set. Only PostgreSQL sets it, so the skip stays the same, and its message now names the reason.

Beyond this file, the engine edit test drops its copy of AsInt and moves onto the shared table fixture. TestDriver::Available now reads NeedsServer, and the driver table passes each traits value. Any other test that still switches on DriverKind should follow, so the kind is left mostly for naming the driver. Rebuilding the string concatenation for the table definitions also needs care: DoubleType is a const char*, and it sits between std::string pieces, so the operator+ chain stays well-typed.

The tests keep their assertions. What has to hold is that each driver still gets the same table definitions, the same expected values and the same skips as before. I should run the suite against SQLite, and against PostgreSQL and MariaDB with servers enabled, and compare the skipped and passed tests with the previous runs. The refused-post test will show whether the unique-violation SQLSTATE still matches each driver's message. The serial-key test will show whether SQLite's default key is right.